The registry emulation's entry points each repeat the same opening checks: resolving the handle, testing its access rights and the administrator rule, splitting and joining the subkey path, the depth limit, injected errors, and reading the registry file before looking up the key. The copies have already drifted in small ways, such as which calls check the administrator rule. Any later fix has to be made in several places. I want each check to exist once, with every call keeping the same error codes in the same order, so the functions are shorter and cannot diverge again.

Today every public call opens with its own copy of the same steps. RegOpenKeyEx and RegCreateKeyEx share about ten identical lines: they null-check `result` and clear it, `resolve` the handle into a base `KeyRef`, split the subkey with `splitKeyPath`, append the names to the base path, enforce `kMaxDepth`, consult `injectedError`, and apply `adminDenied` for the requested access. RegDeleteKey and RegDeleteTree repeat the resolve, split and join part. RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegEnumKeyEx and RegEnumValue each resolve the handle, test one access bit, then call `store.open` followed by `findKey`. The two enumerators also check `nameSize`.

I will pull these steps into a few small helpers in the detail namespace, each doing one part. One turns a handle into its `KeyRef` and requires a given right, counting the administrator rule. One opens the store, for reading or for a change, and finds the handle's key. One combines those for the enumerators, with the `nameSize` check placed between them as it is now. For the subkey calls, a small struct holds the base ref, the names below it and the full path. That way RegCreateKeyEx can still walk `names` to create the missing keys, and RegDeleteTree can still tell "no subkey given" from "subkey not found". A second subkey helper adds the output-pointer, depth, injected-error and administrator checks that opening and creating share. Deletion does not share these checks, because it goes through `deletionAllowed`. I prefer this to one large "prepare" function, because the callers need different subsets of the steps, and a big function with flags would hide which checks each call makes.

The order of errors is what needs care. In RegDeleteKey the old code rejected a null `subKey` inside the split condition, after `resolve`. With the shared helper, a null subkey splits as the empty string first, and the explicit null check comes right after. A bad handle still returns ERROR_INVALID_HANDLE first, and a null or malformed subkey still returns ERROR_INVALID_PARAMETER, so the results are unchanged. RegSetValueEx keeps its rights check ahead of validating the value name and data. The enumerators still report a bad handle, then a missing right, then a null `nameSize`, before touching the file.

One real difference is that the read paths now pass through `adminDenied` too: query, and both enumerations. The old code applied it only to open, create, set and delete. I need to confirm that `adminDenied` only refuses rights that change HKEY_LOCAL_MACHINE, as the new comment says. It probably does, but if it also refused plain read rights, a non-administrator would suddenly fail to read that root. That has to be checked before this goes in.

Callers keep using the local names `base` and `path` as const references into the struct, so the rest of each body stays as it is. The only other edits inside the bodies are `names` becoming `sub.names` in RegCreateKeyEx and RegDeleteTree, and RegDeleteKey's separate null check. In the same spirit, the test fixture's two enumeration loops can share one templated helper, and the parser's two hex loops can share a `hexNumber` helper. Those are separate, like-minded cleanups.

Tests should pin down error precedence rather than just the success paths. A bad handle beats a bad subkey. A null subkey in RegDeleteKey returns ERROR_INVALID_PARAMETER. A missing right beats a null `nameSize` in both enumerators. Over-deep paths and injected errors are reported before the file is read. A query or enumeration of HKEY_LOCAL_MACHINE without administrator rights still succeeds, and setting a value there is still refused.